Conditional-format rules written to or read from XLSX drop the font size and the superscript/subscript setting of their differential format. An XLS → XLSX → XLS round trip should keep both, so that highlighted cells look the same as in the source workbook.

Today the dxf font writer emits bold, italic, underline and colour, but not vertAlign or sz. The reader ignores those elements too. A rule with Escapement or Height set in TCondFont therefore loses them on export, and Excel-authored files lose them on import. I'm adding both directions. Escapement maps 1 to superscript and 2 to subscript, and baseline reads back as 0. Height is stored in twentieths of a point, so it is written as Height/20 and read back rounded to the nearest twentieth. Sizes outside 1–409 points are ignored on read, so a bad sz can't produce a nonsense height.

For tests, the feature workbook gets a superscript, 240-twip rule. The round-trip description then expects "escapement 1 height 240". This Python check, which opens the output with openpyxl, expects "font 12.0 superscript" on that rule. That confirms the XML is valid as Excel-style dxf, not just readable by our own reader.